The encoder-overshoot bench can only produce its test inputs as part of a full run. A full run needs a BeSweet executable and encodes every input with every encoder. When I want to check that two builds of the converter give identical outputs on the same material, I have no cheap way to get those inputs on their own. I want the bench to be able to just write its inputs to a folder and stop. The files must be exactly what the tables are built from: the same files, named in0.wav, in1.wav and so on, each scaled to a true peak of 0.5.

Right now main builds the inputs inline. For each material it calls generate on the signal, computes scale = 0.5 / truePeakOf(samples), and multiplies every sample by it. It then names the file "in" plus the running index plus ".wav" inside the work folder and writes it with writeFloatWav before encoding it. None of this can be reached without first parsing the BeSweet path and setting up the encoders. I want a comparison script to reuse these exact files, so generating them has to stand on its own. Copying the scaling into a second place would let the two drift apart, and then the comparison would no longer match what the tables measure.

So I'll move the scaling into a helper, atHalfTruePeak, and the naming into another, materialName(index). The table loop will call them too, which keeps it behaving as before. A writeMaterials(folder) function creates the directories, walks materials() in the same order with the same counter starting at 0, and writes each file.

In main, the new mode is "--materials DIR". I check for it first, and only when argc is exactly 3. That way the existing check, which rejects a third argument other than "--margins", doesn't swallow it. A path that happens to be called "--materials" is the only thing that gets shadowed, and that's acceptable. The usage message should list both forms.

A check worth having: write the materials to a folder, then do a normal run, and the in*.wav files in both places should match byte for byte. Also, any other argument shape should still exit with status 2. The comment at the top of the file should mention the new form. The comparison script that uses it probably needs its own look.